We need a second self-service lab kiosk window: one that lists the patient's lab items and their status instead of only printing reports. It should behave like the existing report kiosk in most ways, but it has no barcode keypad and no touchable read-card picture. It reads cards in its own way and always goes back to polling the reader after a card is handled, whatever the auto-read setting says. Today the report kiosk's card cycle, patient lookup and printing are locked inside one window, so none of it can be reused. Building the new window means copying all of it.

Right now TfrmJY_ZZQD runs everything from RunCardCycle and FindReportsByCard. RunCardCycle stops tmrReadICK and hides img5. When it finishes it shows img5 again and restarts polling only if m_station.kiosk.SFZDDK is "Y". FindReportsByCard holds all of the card step inside one block. That step sets up a BusyCursor, builds CardReadingOptions with CardReadingStyle::kiosk hard-coded, reads the card with FindPatientFromCard, and maps each failed outcome to kiosk messages 7, 8 or 6. After that it checks the outpatient item count, opens kPatientDetails to fill the name, sex and age fields, and finally prepares the queries. The helpers are private, and printReportRows returns nothing.

The item-status window needs the same cycle shell and the same building blocks, but it puts them together differently. Its FindReportsByCard sets its own flags, takes the report days from a different settings call, and answers with different messages depending on whether the route is magnetic. So overriding one function is not enough: I need the pieces. I'll pull the card read out into findPatientOnRoute, which keeps the busy cursor inside its own scope. I'll also pull out hasOutpatientItems and showPatientDetails, and make them protected so the subclass can call them. The base FindReportsByCard then becomes a short chain of these calls. The cursor still comes back before any failure message: the old code called busy.restore() before its message switch, and the BusyCursor is now destroyed when findPatientOnRoute returns. On success the order is unchanged: details are shown first, then m_queries.prepareByCard runs.

Another option is to copy RunCardCycle into the new window and change the few lines that differ. I'd rather keep a single cycle, because the ordering in it is delicate. Any error box has to come up before polling resumes, and a pending barcode has to be looked up only after the cycle ends. Two copies of that would drift apart. So the window's differences go into a small protected settings struct held as m_variant. It covers whether the read-card picture exists, whether polling always resumes, the polling interval and the card reading style. RunCardCycle now only hides and shows img5 when readCardPicture is true. It restarts tmrReadICK when alwaysResumePolling is set or when SFZDDK is "Y". The card read takes options.style from m_variant.cardReading instead of the fixed kiosk style.

The header has to follow. It needs a protected constructor that takes the variant, and virtual versions of FormShow, ShowKioskMessage, FindReportsByCard, PrintReports and route. placeControls and runCardLookupAndPrint become protected virtuals. The keypad widget pointers start out null, because a window without a keypad never creates them. Any code that touches pnlTXMQD, edtTXM or m_keys still needs checking in a variant built without them; I haven't confirmed that every use is guarded yet. Including the card-reading header is needed for CardReadingStyle.

printReportRows should return how many PrintResult calls it made. A row counts only if dy0000 is "Y" and a report library exists. Exceptions from the library are still swallowed, so a failed call still counts. The new window probably wants that number to decide what to show after printing.

Tests should pin down several things. The plain kiosk must behave exactly as before: img5 hidden during a cycle and shown afterwards, polling resumed only when SFZDDK is "Y", and messages 7, 8 and 6 for the same outcomes. In a variant without the picture, img5 is never shown by a cycle, and polling resumes even when SFZDDK is not "Y". The card reading style passed to CardReading must match the variant. printReportRows must count only the rows marked "Y", give zero when there is no library, and include rows whose print call throws.